The daemonward service tests build their own temporary folder with mkdtemp and point the product at it by calling setenv for the registry folder, event-log file, machine root, HOME and locale. Those variables are never put back, so they leak into every later test in the same process. Each suite also repeats this setup in its own slightly different way. The tests should use the same private home as the other suites: a fresh folder with the standard layout whose environment is undone when the test ends. They should read the event log from the standard place.

Today SetUp calls mkdtemp on a "/tmp/dw-service-XXXXXX" pattern and opens the folder's permissions so spamd's children can reach it. It creates the registry, home, machine and program sub-folders. It then sets MAILVANE_REGISTRY_DIR, MAILVANE_EVENTLOG_FILE (an events.txt file), MAILVANE_MACHINE_ROOT, MAILVANE_SHARED_GROUP, HOME and LANG, and unsets LC_ALL and LC_MESSAGES. TearDown stops the service, kills any leftover daemons and calls fs::remove_all on the folder. Nothing ever restores the environment. Whatever runs next in the process inherits the registry and HOME of a folder that no longer exists. The control and end-to-end suites carry their own copies of the same pattern, each with its own quirks, such as "/root" as the machine root in one and "/machine" here.

I want each test to own a testsupport::TTempHome, named "dw-service" here, that makes the folder and records every environment change through its Env() so the changes can be reverted. The registry, event-log and machine-root variables should come from that shared home, probably. That is why the event log moves to events.log and why I no longer set those three myself. Only the settings this suite needs stay: the shared group, HOME, the locale, and the two unsets expressed as Set with nullptr. I also set XDG_CONFIG_HOME under the private home so nothing reaches the real user's config. I clear MAILVANE_SERVICE_RUN_DIR so the service monitor uses the run folder the product picks for a private registry, which lies inside the registry folder that RegistryBytes reads.

I could keep mkdtemp and add a hand-written restore in TearDown. That would be one more copy of the bookkeeping per suite, and it is easy to forget a variable. Since the other suites move to the same helper, a shared owner is the better fit.

Declaration order matters. FFolder becomes a const string initialised from FHome.Path(), so FHome has to be declared before it. The fs::remove_all call in TearDown goes away. Members are destroyed after TearDown returns, so the service is still stopped and the spamd processes are still terminated before the folder disappears. The permission change and the sub-folder creation in SetUp stay. I am not sure whether the helper creates the registry and machine folders itself, so creating them again is harmless. The stdlib.h include is no longer needed once setenv and mkdtemp are gone. The daemon-restart test's CountLines check has to read events.log instead of events.txt.

The existing test should keep passing unchanged in spirit. It should find exactly one "spamd.exe has been terminated unexpected." line in the new event-log file and see the service log in the expected format. Beyond that, running the suite together with others in one process should show that HOME, LANG and the MAILVANE_* variables are back to their earlier values after each test, and that the temporary folder is gone.